Collecting records from a table gives no sign of life while it runs. The window sits frozen until the collection ends, and on large tables that looks like a hang. The status line should show how many records have been checked out of the total, updating while the collection runs.

Right now MainWindow::Collect calls SetRunning(true) and then hostdb::collect::Collect, passing dialog.Options() unchanged. The whole scan runs on the GUI thread, so nothing repaints until it returns. The options object seems the natural place to hook in. I copy dialog.Options() into a local, set a progress callback taking done and total counts, and pass that copy in. The callback writes "%1 von %2 Datensätzen geprüft" to statusText_ and calls QApplication::processEvents with ExcludeUserInputEvents. That lets the label repaint without user clicks re-entering the running operation. I prefer this to moving the work onto a worker thread, which would need locking around the database. The transfers flag then comes from the local copy. I also reset runStarted_ to an invalid QDateTime, since the collection step writes no notes and shouldn't pick up a timestamp from an earlier run.

The collect options struct probably needs the progress member, a std::function with a null default. Collect itself then has to call it periodically, and it must tolerate the callback being unset. A test should check that the callback receives increasing done values ending at total, and that Collect works with no callback set.